Terminal output from full-screen programs is mostly cursor moves, each followed by a few characters. Today the parser makes a virtual call for every sequence and every run of text, and a short run after a move goes through the general text path. This makes redraw-heavy output slower than it should be. Handling these moves and short runs should get cheaper, and the resulting screen, cursor and attributes must stay exactly what they are now. That must also hold when the same bytes arrive split at any point.

Right now `Parser` holds a `ParserHandler&` and calls virtual functions on it. `TerminalState` overrides all of them. `csiDispatch` takes an intermediates view on every call and hands marked sequences off to `csiMarked`. I plan to make the parser a template over its handler, with `ParserHandler` turned into a concept, so the calls become direct. Plain CSI then gets its own `csiDispatch(params, final)` overload, and the marked one takes over `csiMarked`'s job. I keep this as a template rather than another handler-side dispatch, because the indirection itself is the cost. The template is instantiated once, beside the dispatch code, with an extern declaration in the header.

For the text itself, `printAscii` and `asciiInRow` gain a `readable` count. This is how many bytes may be read at text, n or more, so the row code can use wide loads. `moveTo` sets a `placed` flag meaning no text has come since the move, which probably lets a short run take a cheaper path. Feeding a byte at a time should hand over a shorter readable span than feeding the whole buffer does. That makes the whole-versus-byte-by-byte test the right place to check that the two paths agree.

The test needs to cover runs placed by a cursor move at every length from one up to past sixteen. Cases like that sit at the edge of a wide load, and each has to land on cells that already hold text with a new background, where stale content would show. It also has to cover a run that starts over one half of a wide character. Other cases are a run that reaches the last column and leaves a pending wrap, a run in insert mode, and colour changes after an erase to end of line. A run that follows a cursor move but then carries past the row is included too.